The worker tests create JUCE's message manager by calling MessageManager::getInstance() and never shut it down. JUCE's state is therefore torn down in no defined order when a test ends, which can cause trouble under sanitizers. Each test should start JUCE and shut it down cleanly within its own scope.

Right now, runServingScenario and the AnOrdinaryUserWithoutRealTimePrivilegeIsStillServed test each call juce::MessageManager::getInstance() to get a message manager for the coordinator's pipe. That creates the singleton but never deletes it. Nothing shuts JUCE down before the coordinator and the other locals go away, so the message manager is left to static destruction, or is never released at all. The usual JUCE tool for this is a scoped initialiser, a const juce::ScopedJuceInitialiser_GUI declared first in the scope. Because it is declared first, it is destroyed after the coordinator and the shared folder. So the coordinator goes away while the message manager still exists, and then JUCE shuts down in order.

The websocket fixture and the WorkerFolder helper make the same kind of getInstance() call, so they should become members in the same way. In WorkerFolder I place the member after root, which means it is destroyed before root. That order still needs a look. A test should check that these scenarios finish and exit cleanly under a sanitizer, and that no leak or shutdown complaint from the message manager shows up.